A control handle that handler code holds is bound to the on-screen window widget, so the runtime cannot change a form's controls without that widget. A handle taken before an unload and reload also cannot tell the new window from the old one. Handles should follow one load of the form's instance. Operations should keep failing with a runtime error once that load ends, even after the form loads again.

Today ControlRef keeps a QPointer to the FormWindow and a pointer into that window's scene. Every operation goes through perform, which first asks FaultInjection and then checks that the pointer is alive and that isLoaded is true. Visible calls setControlVisible on the widget. Clear and AddItem go through onList, which looks up the InfoList child widget and fails with "kennt diese Operation nicht" when there is none. The runtime is moving the state and the scene onto FormInstance, which now owns a shared scene and a FormState per load and treats the window as a view. So the reference has to aim at the instance instead. A QPointer on the instance does not help, because the instance outlives its loads. After a reload, a stale record pointer would point into a scene that has been freed. I therefore store the load number at construction and compare it with loadNumber alongside isLoaded.

The list check no longer needs a widget: the record's kind is enough, so perform takes a listOnly flag and tests for ControlKind::InfoList. The order stays fault, then loaded, then capability. Writes go through form.write on FormState, and the operation closures no longer return a Status. FormState, FormInstance::write and loadNumber still need a look. Tests should cover a ref taken before unload failing after a reload, AddItem on a non-list failing, and injected faults winning over an unloaded window.